When the system has neither zenity nor kdialog, importing or exporting a preset opens the file chooser that JUCE draws itself. That chooser is one of our own windows, yet unlike our other pop-ups it is not tied to the editor's window when it first appears. It is attached only afterwards, and only if it happens to be the current modal component. It can therefore end up behind the host window or be placed badly. The chooser should stay above the window showing the editor from the moment it appears, just as the preset dialogs do.

Right now `importPreset` and `exportPreset` build a plain `juce::FileChooser`, and `launchFileChooser` calls `launchAsync` on it. Only after that, and only when `isPlatformDialogAvailable()` is false, does it ask for `juce::Component::getCurrentlyModalComponent()`. It then casts the result to `juce::FileChooserDialogBox` and calls `setOwnerWindow` on it with the top-level component. So ownership is patched in after launch. It also relies on the modal component at that instant being our chooser. If something else is modal, or the box is not yet the current modal component, the cast fails and the chooser silently stays unowned.

The timing is the real problem. The pop-up work elsewhere now builds each window hidden and off the desktop and puts it on the desktop only in its final place. That is because a window manager decides a window's position and stacking from when the window first maps. The JUCE-drawn chooser is already on screen by the time `setOwnerWindow` runs, so it is too late for that. It probably gets worse when the machine is busy and the window manager handles the map before we set the owner.

I want the owner to be part of the launch itself. `launchAsync` should take the component whose window owns the chooser, here `getTopLevelComponent()`. The wrapper, `OwnedFileChooser` from `platform/OwnedFileChooser.h`, can then own its dialog before that dialog ever shows. I considered keeping `juce::FileChooser` and tightening the after-the-fact lookup, but that still lets the window map before it has an owner, and it still depends on guessing at the modal stack. With the owner passed in, `setOwnerWindow` and the `OwnerWindow.h` include are no longer needed in this file. The comment about the chooser staying above the editor moves next to the launch.

The rest follows from the type. The `fileChooser` member, `launchFileChooser`'s parameter and callback signature, and `importChosenFile` and `exportToChosenFile` all switch to `OwnedFileChooser`. Import and export keep their titles, start folders, pattern and mode flags. The explicit `true` for the native dialog goes away, so I still need to check that the new constructor still prefers the native dialog when zenity or kdialog is present. In that case there is no window of ours to own. The callback must still clear `fileChooserOpen` before calling `done`, so that the import and export handlers see the chooser as closed. Launching a second chooser replaces and destroys the first through the `unique_ptr`, as before.

A test should force the JUCE-drawn path and launch import and export from a bar inside an editor window. It should check that the chooser's window is owned by the editor's top-level window as soon as it is on the desktop, not after some later step. It should also check that cancelling or choosing a file reaches `importFile` or `exportToFile` with `chooser.getResult()` and leaves `fileChooserOpen` false.